Statistics screens are gaining charts, but when their results are printed to a spreadsheet, only the rows go out and the chart is lost. The printed report should be able to include the chart the user sees on screen, placed beside the data, with its underlying numbers kept on a sheet of their own and protected like the rest of the report. Reports that have no chart should print exactly as they do today.

Right now printReport and printGridReport take the parent widget, the layout, the rows (or a grid layout) and a refusal message. They hand off to writeReport or writeGridReport inside writeAndOpen's background lambda. For a table-backed record set, printReport first reads through another connection opened with openAnother. Neither path has any way to carry a chart. The writers already own the workbook and sheet, so the chart has to reach them. I'll add a const SheetChart pointer parameter to both print functions and pass it through unchanged on every call into the writers, including both branches of printReport. A pointer fits better than a value or an optional because nullptr cleanly means no chart, and the lambda captures by reference, so the caller's chart only has to live until writeAndOpen returns. The writer places the chart after the last layout column and applies the same protection to its data sheet that finish applies to the main sheet.

The refusal check is unchanged, so an empty result with a refusal message still informs the user and does not try to draw a chart. Every existing caller of the writers now has to pass nullptr; the cancellation tests already do. The print functions probably need the same treatment, either through header defaults or with each call site updated, and I still need to check that. The tests should confirm that passing nullptr leaves the output and the cancellation behaviour as they are now. They should also confirm that a real chart ends up beside the data, with its numbers on a protected sheet.